PatBlt quietly ignores any raster operation other than WHITENESS, and the other drawing and row calls can also be misused without complaint. A call the graphics layer does not support is a programming error. It should stop the program with a message that names the broken promise, not silently draw nothing. The tests should match this.

Today PatBlt fills white for WHITENESS and does nothing for any other operation. Its header comment says so, and a test pins it: a SRCCOPY call leaves the centre pixel black. That quiet no-op hides mistakes in callers. So I am making the contract explicit. PatBlt accepts only WHITENESS and a non-negative size. BitBlt and StretchBlt accept only SRCCOPY. readRow and writeRow accept only rows inside the surface. Any breach is a programming error that stops the program with "programming error: " followed by a description. The alternative is to keep ignoring bad operations, which is what the code does now. I am rejecting it because it is exactly what lets these bugs slip through.

The PatBlt test loses its SRCCOPY half and becomes a pure clipping test. The misuse cases move into a parameterised death test in the blit tests. An empty rectangle at either end of StretchBlt is still legal and draws nothing, so a separate test should pin that. The headers need updating too. Callers in the device-copy code should check the results of their GetDIBits calls in the same style.